This header has drifted from the project's formatting rules. It includes `<string>` twice, the `db/SessionHolder.h` include sits out of alphabetical order, and one inline setter runs past the line-length limit. Bring it back into line with the formatter so future diffs stay clean and reviewable.

The header includes `<string>` twice in a row. The project includes are alphabetical except `db/SessionHolder.h`, which sits between `plu/PluCounters.h` and `plu/PluOrigin.h`. `setDeviceStrategy`, which stores the passed `IUrzCollectionModStrategy` pointer into `strategy_` by move, is written on one line that is longer than the limit the other reformatted files now use. Those files wrap around roughly 120 columns, so I assume that is the intended limit. This is purely formatting. I drop the duplicate include and move `db/SessionHolder.h` up after `db/DataSet.h`, where it sorts. I break the setter body across lines with the usual brace style and do not change its signature or its move semantics.

Removing a duplicate standard include and reordering project headers should not change compilation. These headers probably do not depend on each other's include order, but a rebuild would confirm that. No behavioural test is needed. A build plus a clean run of the formatter check over this file is enough to pin the result down.